Checking a large list of products is slow, because reading each product's rows takes most of the time: the checked columns sit past the long description in every row. Checks over thousands of products should finish sooner. The results must not change. A large check must report exactly the same products, in ascending id, with the same problems, as the same ids checked in smaller batches. Ids with no product should still be left out, and memory should stay bounded however long the list is.

Today `checkProducts` sorts the ids and reads their rows slice by slice, probably on the session's own connection, before checking each row on the calling thread. Reading and checking take turns, so the check waits on every read. For large lists I want the reading to overlap the checking. Above a threshold (4000 products), two workers each open their own connection to the same database with `pragma query_only = 1`. The workers read alternate slices, and the calling thread takes the slices in order and checks them.

I am not reading everything up front and checking afterwards, because that holds every row in memory. Instead the readers may run at most eight slices ahead of the slice being checked. A reader that cannot open its connection, or whose query fails, marks its slice done with no rows. What the caller then does with such a slice still needs a look. The destructor has to stop any reader that is waiting, and wait for both readers to finish, so no worker outlives the call.

Small checks keep the existing path, which makes them a good reference. The test builds a table large enough to cross the threshold. It doubles the five fixture products ten times, copying `des` as well so rows are as long as real ones. It then breaks some rows with an empty `cate` and an empty price object, and deletes every id divisible by 11, so the ids have gaps. It passes all ids in descending order, plus one missing id, and compares the result with checks run on sorted batches of 1000. The test pins down the same length (the missing id dropped), the same ids and problems at each position, strictly ascending ids, a `failedChecks` count that matches, and a failure count that is neither trivial nor total.